The first schema migration in the records store spells out the whole records table twice, once for SQLite and once for PostgreSQL. The two statements are identical except for how the sequence column is declared. Every column, the closing of the statement and the index on encoder serial and time are copied verbatim. That invites the two stores to drift apart the next time someone edits one copy and forgets the other. I want that migration expressed so that the shared column list exists exactly once. The SQL each store executes must stay exactly the same, because existing databases depend on it.

Right now kMigrations holds a single entry, version 1, with a sqlite string and a postgresql string. Each string is built from adjacent literals. It creates the records table, ends the CREATE TABLE with a semicolon and then creates the records_by_serial index on encoder_serial and time_utc. Comparing the two strings, the only difference is the seq column. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT and PostgreSQL uses BIGSERIAL PRIMARY KEY. Everything from id TEXT NOT NULL UNIQUE through duration_ms BIGINT NOT NULL, plus the index statement, is duplicated character for character.

The obvious alternative is a constexpr const char* or std::string_view holding the shared tail, with the two statements concatenated from it. But Migration stores raw const char* pointers inside a constexpr array. Building a joined string at compile time from a named constant is awkward, and doing it at runtime would break the constexpr table. Only adjacent string literals concatenate during translation, so a preprocessor macro is the lightest way to keep each entry a single literal. I'll name it RECORD_COLUMNS_V1 and give it a short comment explaining that only the sequence type differs. I'll #undef it right after the table so it doesn't leak into the rest of the file. The V1 suffix signals that the macro is frozen with migration 1. A later migration that changes columns should use its own ALTER statements, not edit this text. Editing it would change what version 1 means for databases already migrated.

The macro has to start at the comma-separated text following "seq ... PRIMARY KEY, ". Each prefix literal therefore ends with ", " so the joined text reads exactly as before. I need to check the spacing at each literal boundary. The macro carries the trailing ");" plus the index statement, and the prefixes stop at the seq column, so nothing is doubled or lost. The semicolon inside the string still separates two statements. Whatever executes migrations presumably already handles a multi-statement string, and that behaviour is unchanged.

No other code should need to change. The Migration struct, the version number and the way the runner picks the sqlite or postgresql field all stay as they are. This is purely a source-level deduplication.

For a test, I would pin the exact text of both version-1 strings against the previous expected literals, or at least assert byte-for-byte equality with saved copies. That guarantees the rewrite changes nothing a deployed database could notice. A useful addition is a check that applying the migrations to a fresh SQLite store creates records with the expected columns and the records_by_serial index. If PostgreSQL is available in the test environment, the same check should run there.